When the game cannot start its display, because there is no X display or because opening the window fails, it exits with no message. Users are left guessing why nothing appeared. The game should say why it could not start. It should also end cleanly if the display goes away while it is running.

Today main calls install_allegro with SYSTEM_AUTODETECT. If that fails it returns 1 and prints nothing, and the comment says this quiet ending is deliberate. leave_without_display handles the case where no window can be opened. It switches to GFX_TEXT and calls std::exit(1), again without a word. Both paths already know why they failed through allegro_error, so I want both to pass that text, with a short label, to a shared reporting helper in a new display-loss module. I keep the exit codes as they are. The helper has to run before set_gfx_mode in leave_without_display, probably because that call may overwrite allegro_error.

The same module gets a hook, called right after Allegro starts, that ends the game when the display connection is lost mid-run. It must come before install_keyboard so that a lost display never leaves the keyboard driver running on a dead system driver. Tests should check two things: with no DISPLAY set, the process prints a "cannot start Allegro" reason and exits with 1, and the window-open failure prints its own reason and also exits with 1.